The LAS settings vector is indexed everywhere by bare numbers. For example, the import window sets the neutron-matrix choice at slot 6, and the tests check slots 0–6, 12, 24, 25 and 50. Nobody reading `LASData(6)` can tell what it means, and a wrong number fails silently. Each slot should be addressed by a meaningful name, with stored values and behaviour unchanged.

In the import window, three places write the neutron-matrix choice into slot 6 of `GlobalData_LAS.LASData`. They write 1.0 when `NeutMatrixButton` has index 1 and 0.0 otherwise. This happens after `replaceLog` installs a prepared log, in `NeutMatrixButton_Action`, and in `ClearButton_Action` after `LoadedLog::empty()`. The comment in `replaceLog` says the settings vector is rebuilt there, so the value has to be written again each time. The code is correct. The trouble is that "6" says nothing, and the same slot is used in analysis and loaded-log tests next to other raw indices such as 12, 24, 25 and 50.

I'll use named slot constants: scalar ones like `NeutronMatrix`, `MetricDepth` and `SPColumn`, plus a `topDepth(n)` helper for the computed ones. I'm replacing the literals here rather than wrapping `LASData` in accessor functions, because the tests and `modelChoicesFor` still index by integer. Constants keep the vector and its upper bound of 100 as they are.

The constants must hold exactly the old numbers, so behaviour does not change. The existing tests, rewritten to use the names, should still pass. They check that an import resets `NeutronMatrix` and `topDepth(1)` to 0, and that the header slots hold the expected depths and counts.